The options dialog asks for folders and files through Qt's stock pickers in several places. On the IRC Logging page, choosing the log folder is one of them. That picker does not start from the folder the program remembers, and it behaves differently from the program's own file dialogs. The log-folder choice should go through the program's shared file dialog, like the other pickers being moved over. Separately, the main IRC page has no command handler, so it should get one that opens its small sub-dialogs.

Today the Logging page's button 408 calls QFileDialog::getExistingDirectory with the caption "Kayıt Klasörü", starting at main_settings.log_dir. It treats an empty result as a cancel and appends a trailing slash itself before storing the path. I am replacing this with the shared dialog from app/file_dialogs.h, the same one the Sounds/Requests folder picker and the certificate file button now use. I seed filedlg_state().remembered_folder with the current log_dir and call filedlg_open in folder mode, which is the 0 argument. Any return other than 1 counts as a cancel and leaves the setting untouched. On success I read the chosen folder back from remembered_folder. I assume the shared dialog keeps that value slash-terminated, because the file-mode callers concatenate it directly with chosen_name; that still needs a check. If it holds, the hand-added slash can go. After that, the setting is saved and show_log_folder runs as before. The QFileDialog include goes away with this.

The IRC page entry in kPages currently has a null command handler. It now gets small_option_dialogs_command from options/small_option_dialogs.h, so clicks on that page reach the small sub-dialogs. Those sub-dialogs probably include the DDE and finger-file ones that the subdialog staging now snapshots and commits. A test should cover three things: a cancelled pick leaves log_dir unchanged, an accepted pick stores the returned folder and saves the ini, and IRC-page buttons dispatch through the new handler.